The levtool tests carry their own helpers, read_all and write_all, for reading and writing a file's bytes in the test support code. The project already has one way of doing this, and the tests should use it too. Two copies of the same job can drift apart without anyone noticing.

The render tests compare the bytes of two PNGs and check that an input .lev file still begins with "1\r". To get those bytes they call read_all, a test-only helper in the shared support file that reads the file through an ifstream. write_all is its counterpart and goes through an ofstream. The output tests now test the editor's save path through savecalls and include level/savefile.h. So the support helpers are dropping read_all and write_all in favour of read_file and write_file, which probably come from a project header. I still need to confirm that those are visible to every test file, including this one, or add the include.

In this file only the call sites need to change. Each call to read_all becomes read_file, and the arguments and comparisons stay as they are. The render tests already check the right things: identical bytes for the same level, and an input file left untouched. Whether read_file returns an empty string or throws when a file is missing could change how a failure shows up, so that needs a look.